The tests for "a session the server will not tell" cover only one failure: the host-session read batch is refused with a SELECT permission error. Two other ways the server can fail to tell the session are untested. The read can come back with no row at all, or with a row whose values are NULL. Both the userdata session test and the sync session test should check all three cases. Each case should produce one failed step whose message says why, with nothing sent and the target table left untouched. Without this, a regression in the empty-row or NULL handling would go unnoticed.

Today ASessionThatCannotBeReadSendsNothing declares an "items" table with a desired patch and scripts the read batch to fail with error 229. It then checks four things: failed is 1, there is a single line mentioning the SELECT permission denial, nothing is sent, and the kept rows are still {1, a}. The sync test ASessionThatCannotBeReadStopsTheRun does the same for a column type change. Neither one exercises the empty result or the NULL row. Those paths probably produce their own messages in the code that reads the host session.

I don't want to copy each test three times, and I want both files to agree on what the unread cases are. So I'll put a shared support header in tests/support, unread-session.h. It holds a table, kUnreadSessions, where each entry has a name for SCOPED_TRACE and a `says` fragment the failure line must contain. It also provides script_unread_session(server, batch, how), which scripts the read batch for that case. Each test then loops over the table. Parametrising with gtest would also work, but a plain loop keeps the existing fixture setup and stays close to the current bodies.

Looping inside one fixture instance brings some state problems. Each iteration needs its own table name ("items0", "unread1" and so on) so that arranged or kept rows from an earlier case don't leak into the next. In the userdata test I also clear tables_ before declaring again. After each case I call drop_transform_logs() so the next run starts clean; I still need to check that this helper exists on both fixtures. The assertions stay the same for every case: one failed step, a line containing how.says, nothing sent to either side (in the sync test the target gets only the one read batch and the source gets nothing), and the table's rows or shape unchanged. The comments should name the three cases.